The unit has no RF switch, so output-off is emulated by muting. The common commands don't reflect this. *OPT should tell clients what "off" does on this unit. *LRN should reproduce a muted output and show levels in the unit's level scale. *RST and *RCL should end a mute.

Today *OPT answers a bare "0". That tells a client nothing about how output-off behaves on a unit with no RF switch. *LRN builds its reply from c.Read() alone, with no level scale. Since Read now goes through service::ReadSettings and returns the settings as the output has them when on, a muted unit's learn string would restore the level and leave the output on. *RCL calls u.preset() directly on the Changing() access. That resets the unit but leaves any recorded mute in place, so the mute bookkeeping would disagree with the preset unit.

I'll have *OPT return a quoted string from service::OutputOffText on the owner's config. I'll pass c.Scale() to Learn. When line.Get().muted_from() is set, I'll append ";:OUTP 0" after the level, because replaying the level first would otherwise unmute. *RCL should share the new Recall helper with the reset path, which presets and then calls ForgetMute, instead of repeating preset-only code.

Tests should cover four things. *OPT's quoted text. *LRN on a muted unit ending with ":OUTP 0", with the level in scale units (dBm for a calibrated unit). *LRN on an unmuted unit without that suffix. *RCL clearing the mute.